Screen readers don't always hear the names we give our controls. Two gaps stand out. First, a client that reads accessibility properties by name through IDispatch, as script-based tools do, gets the system's default name and role instead of the ones we attach. Second, on Windows 8 and later a rich edit control answers UI Automation by itself, so our name never reaches UIA clients such as Narrator. Every client should hear the same name and role whichever API it uses, including on older Windows.

Today our IAccessible wrapper overrides get_accName and get_accRole so a control reports its own name and role. Every IDispatch call goes straight to the standard accessible object, and Invoke is one of them. A client that asks for accName or accRole through Invoke, with DISPID_ACC_NAME or DISPID_ACC_ROLE, therefore reaches the system implementation and never hears our answers. The other path also fails: AttachAccessibleName only subclasses the window and relies on Windows' MSAA-to-UIA proxy. From Windows 8 on, a rich edit has its own UI Automation provider, so no UIA request arrives at our subclass and our IAccessible is never consulted.

For Invoke I only intercept property gets of those two DISPIDs. Everything else, including puts, method calls and other properties, still goes to standard_->Invoke. I could send everything to standard_ and fix up the result afterwards, but calling our own get_accName and get_accRole keeps one source of truth. Because the code now unpacks DISPPARAMS itself, it has to follow IDispatch conventions. A null parameters block returns E_INVALIDARG, named arguments return DISP_E_NONAMEDARGS, and more than one argument returns DISP_E_BADPARAMCOUNT. The child argument is optional. When it is absent, or passed as VT_ERROR (how script marks a missing optional argument) or VT_EMPTY, it means CHILDID_SELF. Otherwise I coerce it to VT_I4 and, on failure, report DISP_E_TYPEMISMATCH with puArgErr set to 0. The result must be allowed to be null. In that case I free the answer rather than leak the BSTR or the role variant, and on failure I clear whatever was filled in.

For the rich edit the control must be told its name directly with EM_SETUIANAME. Windows versions before 8 see an unknown message and ignore it, and their clients keep coming through MSAA, so sending it unconditionally is harmless. I limit it to MSFTEDIT_CLASS by comparing the class name case-insensitively, and I skip it when fixedName is empty so the control's own naming stays in place. The message takes a pointer to the string and does not copy it, so the pointer must stay valid. Passing naming->fixedName.c_str() from the heap-allocated Naming works because that object lives as long as the subclass. That means creating the Naming first, keeping the pointer, and only then sending. This needs richedit.h for the message and class constants, and <iterator> for std::size on the class-name buffer.

Tests should check that Invoke with DISPATCH_PROPERTYGET on DISPID_ACC_NAME and DISPID_ACC_ROLE returns exactly what get_accName and get_accRole return. They should cover no arguments, a VT_ERROR missing argument, an integer child, and a non-convertible argument that gives DISP_E_TYPEMISMATCH. They should also cover a null result pointer and check that other DISPIDs still match the standard object. On Windows 8 or later, a UIA client querying a named rich edit should read our name. A plain edit or a rich edit with an empty name should behave as before.